The tests open two separate modal message boxes. One checks that a notice raised from a worker thread is shown by the interface thread while the worker waits. The other checks that a message containing an at sign, which the toolkit's labels treat as a symbol marker, is laid out in full. That second check only covers a box opened directly on the interface thread, never the worker path that real notices take. I want a single worker notice that proves both things: it is handed to the interface thread, and its text shows every character.

Two tests sit side by side now. The worker test starts `ShowNoticeFromWorker`, which calls `AfxMessageBox` with a fixed Cyrillic connection text. A timer, `LookAtTheBox`, polls `Fl::modal()` until the box is up. It then records the thread it runs on and the caption, which must be "Velmonar". After a short sleep it notes whether the worker has started but not yet resumed, and it closes the box through `do_callback`. The second test, `Notices.ShowTextWithAnAtSignInFull`, calls `MessageBoxA` on the interface thread with `kPathText`, a DIB path containing "@1". Its own timer, `MeasureTheMessage`, finds the child whose label contains "DIB". It measures that label with `fl_measure` twice: once with symbols on, as labels are drawn, and once with them off. Then it compares the two widths.

What bothers me is that the at-sign check never goes through the worker handoff, which is how real notices reach the screen. It also costs a second modal run with a second nearly identical polling callback. `LookAtTheBox` already waits for the box, holds it open on the interface thread, and closes it. That is exactly the point where the label can be measured. So I fold the measuring into it. The worker shows `kPathText` instead of the connection text, and `BoxCheck` carries the two widths. `kPathText` has to move above `ShowNoticeFromWorker` so the worker can use it.

The code also suggests a gentler option: keep both tests and pull the child-measuring loop into a shared helper. That removes the duplication but still runs two boxes, and it still leaves the worker path untested for symbol handling. Merging is both smaller and stronger. The cost is that `MessageBoxA` called straight from the interface thread loses this particular check. That path probably gets coverage elsewhere, but it still needs a look. The "Error" caption that test passed is no longer exercised here, while the caption check on the worker box stays.

The order inside the callback matters. The measurement must come after the box is found and before `do_callback` closes it. `fl_font` has to be set from the child's `labelfont` and `labelsize` before the `fl_measure` calls, and `w` and `h` must be reset between the two calls. The worker-waited check and its 100 ms sleep stay where they are, after the measurement, so the worker is still blocked while I look.

The old test asserted a `seen` flag. Without it, a box whose label never contains "DIB" would leave `shownWidth` at -1 and `fullWidth` at 0. The equality would then fail, but with a confusing message. Instead I expect `fullWidth` to be greater than zero, which says plainly that the message was found and measured. After that, `shownWidth` must equal `fullWidth`. If the toolkit swallowed "@1" as a symbol, the drawn width would come out different. That difference is the failure this pins down.

The merged test should therefore assert the following:
- the box is seen on the test's own thread;
- the caption is "Velmonar";
- the worker was waiting while the box was up;
- the message was measured at all;
- its drawn width matches the width of every character as written.

I also need to check that no other test relies on the worker showing the old Cyrillic text. The `MessageBoxA` call and `MeasureTheMessage` go away entirely.